Console dialogs don't open reliably centred. Dialogs without a main window get no placement at all, and the main window starts wherever the system puts it. Every form should open centred over its owner, or over the screen when it has none, and should appear in the same place every time it is shown.

Today one helper, CentreOverMainWindow, moves a dialog using the main window's x, y, width and height against the dialog's own width and height. It only works when GlowneOkno exists, and it mixes frame position with client size. A dialog that has never been sized yet still reports a default size, so its first showing probably lands off-centre compared with later ones. I want a general routine next to Form, CentreOverOwner(window, owner), that centres the client area over the owner's. With no owner it centres over the screen's available area. If the window has never been sized, it first takes its layout's size. That makes it usable for the main window itself, which is why TGlowneOkno calls it with nullptr after setFixedSize. A dialog opened during the first activation is then centred over where the main window really is.

The old helper goes away, and its callers probably need moving to the new function with the right owner. I also mean to note in the Form contract that a form has a close box only, so the frame flags need checking. A test should check the first and a repeated showing give the same position, the no-owner case, and an owner smaller than the dialog.